In study mode, changing the read-aloud voice in the settings sheet has no effect on the card side that is already on screen. If the side was read before the sheet was opened, pressing P afterwards plays the cached clip in the old voice, and the new voice is heard only after flipping to another side. I want the side still shown to be read with the newly chosen voice as soon as the sheet closes, and P afterwards to replay that new clip. Otherwise a user who is trying out voices cannot hear what they picked.

Today the play-audio widget keeps the path of the clip it last prepared in m_currentPath. In setSide it takes the new text, voice id and front/back flag but keeps that path. So when the study page hands it the new voice after the settings sheet closes, P still finds a prepared clip and plays it. That clip was synthesised with the old voice_type. The existing test hides this. It flips the card twice with Space before checking that readingVoice is BV115_streaming, so it only ever covers a fresh side. It never covers the side that was read before the sheet opened.

The cause is that the clip cache is keyed only implicitly by the side, not by the voice. The narrowest fix is for setSide to forget the prepared path when the voice id differs from the stored one. I'll make that change in LxPlayAudioWidget and in the section widget's setSide, which holds the same state. The section widget clears the path only when the app is not in the background, matching its other handling of globals::appInBackground. Clearing the path on every setSide call would be simpler, but it would defeat the "P again plays from the cache" behaviour for the same side and voice. Keying on the voice keeps that.

Clearing the cache alone still leaves the user waiting for the next P. So the sheet's close hook, onTapCloseBefore in openReadSettings, should also call playContentVoice after refocus. That way the shown side is read with the new voice right away. The hook already guards against the study widget being gone, so I turn that into an early return. Whether playContentVoice respects the auto-read setting or plays unconditionally still needs a look.

The test should prove the stale clip is gone. First I press P with the default voice and check that request 0 carries BV001_streaming and the reading text, then let playback finish. Then I open the sheet, choose BV115_streaming and close it, with no Space presses this time. I wait for readingVoice to change, press P, and expect a second clip and exactly two server requests, the second with BV115_streaming and the same text. A final P should give a third clip while the request count stays at two, which confirms the new clip is cached. To do this I move the clip counter to the top of the test and add a small helper that reads voice and text from a request by index.